Structured log events are built by hand at each call site. Going through a JSON object reorders their fields alphabetically, so the Firestore GET-failure event no longer lists elapsed time, Qt error and HTTP status in the order written. Event payloads should keep their written field order, stay valid single-line JSON, and be built the same way everywhere.

When a Firestore GET fails, onGetFinished builds a QJsonObject from elapsed_ms, qt_error and http, wraps it in a QJsonDocument, and emits the compact text through AppLogger::event. QJsonObject stores its keys sorted, so the logged order is not the order in the source. The update service also has its own compactJson helper doing the same thing. I'd rather have one shared AppLogger::jsonPayload that takes an ordered initializer list of key/value pairs. It runs each key and value through QJsonDocument on its own, wrapped in a one-element array with the brackets stripped off. That way escaping still comes from Qt rather than from hand-written quoting.

This call site only needs its argument swapped. The local compactJson in the update service goes away, and the feedback request-id event should probably move to the helper too. Tests should pin the exact output for the Firestore fields, including a qint64 elapsed value. They should also check that a value containing quotes, backslashes, newlines and tabs comes out on one line and parses back to the same string.